The period grid in the rate-plan window shows large rates in exponent form: 100000 appears as "1e+05". Rates of any size, including a million or 0.0005, should show as plain figures, and the detail form and other grids should do the same.

PeriodGrid::show fills each cell through a local helper, shown. It returns an empty string for a null value and otherwise calls QVariant::toString. For a double, QVariant writes the shortest form, and from 100000 up that form has an exponent. So a large hybz or fhybz comes out as "1e+05". FieldSet::load and the fillGrids lambda in Form_whdy repeat the same null check inline, so they have the same fault. I don't want to patch only this file's helper. I'll add one shared shownText beside vbCStr in VbText, and have this file and the others call it. It returns empty for null, sends a Double through vbCStr (which gives 'g' with 15 digits and a plain "0" for zero), and leaves every other type to toString. The helper here then goes away.

Alignment stays as it was, and OriginalRole and editing still use the same text as the cell shows, so change detection keeps comparing like with like. One thing to check: for a value whose shortest form differs from vbCStr's 15-digit form, the original text changes too, but it stays consistent with what is shown. A test should set a rate of 100000, 1000000 and 0.0005 and check that both rate columns show "100000", "1000000" and "0.0005".